Two tests that check Art-Net output from the main window, artNetGoesOnAfterRebuildsWithoutPaint and ledsCarryThePictureFromStartToOff, both spell out the same dozen-line routine for binding a matrix sensor to a new Art-Net fixture. The routine opens the pixel mapping with F7, turns DMX on, adds an Art-Net device and drags over the matrix's first column. The copies can drift apart, and more tests that need a bound sensor are coming. I want this user path described once, so every test binds the same way and a failure in any step still fails the test.

Today each of the two tests does the whole binding inline. It presses F7 on the editor and gets the form through formOf(editor). It waits with QTRY_VERIFY_WITH_TIMEOUT until the form has a record for the sensor, and checks with QVERIFY that the form window is exposed. It then clicks the DMX button and looks up the DMX controller from the devices view by PixelDeviceController::DMXType. It clicks that controller's Art-Net button, and presses, drags and releases from cell (0,0) to cell (0,1) of the record's PixelMatrix. Finally it uses QCOMPARE to check that bindingCount() is 1. The two copies are the same line for line, which is why I want to share them.

The obvious step is a free helper next to addMiddleMatrix, which already builds the sensor these tests use. The catch is that QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE all end in a bare return, so they only work inside functions that return void. I want the helper to hand back the form, because the callers use it later. So the helper does no verifying itself. It returns the form when every step succeeds and nullptr when any step fails, and each caller does QVERIFY(form). The cost is a less specific failure message: the test no longer says which step broke. The helper's comment needs to say plainly that it returns null on failure. I considered a void helper with an out-parameter, but it reads worse at the call site for no real gain.

Without the macros I need other ways to wait. QTest::qWaitFor with the same Timeout covers the wait for the sensor's record, and QTest::qWaitForWindowExposed already returns a bool. I join these with || and return early. I also get the form directly with a dynamic_cast of editor.window->pixelOutput()->consumer() rather than through formOf. That way a missing or wrong-typed consumer gives null and the test fails cleanly instead of crashing on a bad pointer. What formOf does exactly still needs a look, to make sure the two agree.

One snag is names. This file has its own press(editor, key). In a free function at file scope, that overload probably hides the support library's mouse helpers of the same name, so the unqualified press(cells, point) calls that worked inside the test methods won't resolve the same way. I'll call orbeltest::press, orbeltest::dragTo and orbeltest::release explicitly, and leave a one-line comment saying why, so nobody "simplifies" it later. The F7 press stays unqualified, because it is this file's overload.

Edge cases are about order. If the record never shows up, the helper must not touch the matrix. Short-circuiting before any use of form->record(...) handles that. The static_cast to DMXDeviceController assumes the DMX controller is there once the DMX button is clicked, as the inline code already assumed, so I keep that unchanged. The final check stays exactly one binding, so a drag that makes no binding or more than one still fails.

Nothing else in the tests should change. The code after the binding, updateCanvas and the packet wait in one test, the save dialog in the other, still uses form as before. If formOf ends up unused, I'll check whether other tests still call it before I drop it. I'll check the result by running both tests and seeing them pass as before. I'll also briefly break one step, for example skip the Art-Net click, and confirm the caller's QVERIFY(form) fails.